Goods are costed at a plain mean of purchase-receipt lines, however many units each line holds. A shop that buys 1 lighter at 10.00 and then 139 at 0.50 carries every lighter at about 3.67 instead of about 0.57. That overstates the cost of sold goods in the profit statement and the stock value. Books should be able to cost goods by a quantity-weighted moving average, while older books with documents keep their plain mean. The profit statement must charge sold goods at whichever price the books' chosen method built, and a test should prove this for both methods.

The profit statement already builds its golden tables from the cost figures the books hold. It probably reads the weighted price that stock posting stored for each good rather than averaging anything itself. So once posting can work by either method, the statement should follow on its own. My part in the profit statement test is to pin that down, so a later change to ComputeProfit cannot quietly fall back to one method. I add a data-driven case, followsTheCostMethod, with one row per costing method. That needs a metatype declaration for data::CostMethod next to the existing Lines and ProfitPeriod ones.

I do not hand-build receipts in this test. Instead I reuse the shared LighterShop fixture: BuyLighters sets the method and books the 140 lighters, and SellLighters sells 40. The stock value test uses the same shop, so the two reports are checked against one set of books. The period is May 2024, monthly. The expected table has the lighter row at quantity 40, costed at 40 × 11/3 under the plain line mean and at 40 × 79.50/140 under the moving average. The fixed rows 其它收入, 领料成本 and 退料收入 carry no figures.

I compare through tableText, as the other golden tests here do, so a mismatch prints readably. I also check TotalExpense formatted to two places: 146.67 for the line mean and 22.71 for the moving average. That catches rounding or a wrong total even if the line texts happen to agree. The edge cases that matter, such as a holding emptied to nothing and units bought in boxes, belong in the posting test. The maintenance and options tests cover storing the method on upgrade. Here I only need a single sale against the two prices.